When there is no saved window position, the main frame has no sensible place to open. It should open at a default size, centred on the first display. Some window managers or toolkits also move the frame somewhere else on its first move, such as a tiny rect at the origin. In that case the frame should ask for its place once more. It must never fight a move the user makes later.

Today `fitFrameRect` only adjusts a stored rect to the displays. With nothing stored, there is no fallback place. I am adding `defaultFrameRect`, which takes the first display, clamps `kDefaultFrameWidth`/`kDefaultFrameHeight` to that display's size, and centres the rect on it. With no displays it returns nullopt, so the toolkit decides. The tests pin this: a 1280×1024 first display yields 140,162–1140,862, and the second display is ignored. A display of 800×600 at 100,50 is smaller than the default, so the frame fills it exactly.

For the misplaced first move, a small `FramePlacement` state object is simpler than ad-hoc flags in the frame's event handler. It remembers the requested rect. `moved` reports true only on the first move, and only if left or top differ from the request. Size differences are ignored. After that one check it never asks again. If nothing was requested, or `quiet()` has marked the frame settled, a move belongs to the user and is left alone. The frame code still has to call `moved` from its move handler, re-apply the rect when it returns true, and call `quiet()` once things calm down. That wiring needs a look.